The "buy next after a stock change" benchmark reports only the program's own time and the floor, which is the bare engine ranking straight from the recipes. It has no limit, so we cannot see how close the kept structures get to the least work possible. The other benchmarks in the suite report one, for example the stale view switch. We want a limit for this op too: the cheapest way to produce the same ranking after the same stock change. The setup should also check that the limit's per-ingredient counts match what the program lists, so that the cheap path is not quietly answering a different question.

Right now buyNextAfterStockChangeOp does four things. It reads the current stock. It builds the "after" set by adding the five busiest bottles from busiestIngredients(db, false, 5) and removing the five from busiestIngredients(db, true, 5). It prepares a BareStatement on kBuyNextFromRecipes and checks that the statement gives the same ranking as the program. Run times StockPlanning::buyNext and floor steps the bare ranking, but there is no op.limit. The helper LeastWork already exists. It keeps plain arrays of what each drink lacks, follows a change(in, out), and has completedBy(), which returns a vector indexed by ingredient id giving the number of drinks that lack only that ingredient. So the least work for this question is that vector, ranked.

I'll give LeastWork a buyNext() method. It takes completedBy, keeps the ingredients whose count is above zero, and sorts by descending count and then by ingredient name rank. The name rank is read once in the constructor with ORDER BY Ingredient. Because the lists in and out are needed twice, once to build the after set and once to feed least->change(in, out), I'll store busiestIngredients' results in locals instead of calling it inside the loops. The LeastWork has to be created and changed before prepare() so it sees the same starting stock the program sees. Its reset also belongs in finish, next to ranking.reset().

For checking, comparing only the lengths of the two rankings would be too weak. In setup I'll walk StockPlanning::buyNext(*context.store, false) and, for every entry, require completes[ingredientId] == entry.completes. Otherwise I call FloorQueries::disagree. One edge case needs a guard: an ingredient id that falls past the end of the vector, for example a bottle the arrays never saw, must count as a disagreement and not be indexed out of range.

The limit then times only least->buyNext().size(), kept through keepResult. Ordering ties by name might not match the program exactly, since this check compares counts and not order. That is acceptable for a timing limit, but it is worth a look. The tests for the availability index should separately confirm that buyNext with the index matches buyNext without it.